On the contracts page of the personnel browser, 合同类型 is free text. Anyone can type any wording, so the contract rules, which read the labour law's own terms, may not recognise the entry. The cell should offer the law's three kinds of contract. It should still keep any text already stored there, unchanged, until the user picks another.

Today workerpages' header describes each of the nine pages through PageDescription and description(page). Nothing in it says that a detail grid's cell has a fixed set of texts. Every column is edited as free text. I want one per-page, per-field query beside description: it returns the offered texts for a given page and field, or an empty list for free text. I prefer this to adding a choices member to every column description, because only one field on one page needs it. The header then needs QStringList and ContractsPage brought in from detailpages. The implementation should return contractlaw's three texts for the category field, so the wording matches what the rules read.

The browser then has to loop over each grid's columns and hand any non-empty list to the grid. The delegate has to use an editable combo box that inserts nothing into its list, so an older value such as 劳动合同 survives. A test should check three things: the three offered items in order, that the stored text is kept as the editor's current text, and that picking an item is stored.